Test setup across the host test suites repeats the same block again and again: open a symbol table for write, create a record, name it, add it, close both. The copies differ slightly in whether they check return codes and whether they keep the new id. Setup should be one line per record, so that fixtures read clearly and stay consistent.

In this fixture's SetUp, building the "FromFile" layer in the source database takes seven lines. They open the layer table with getSymbolTable for write, assert eOk, create and name an AcDbLayerTableRecord, assert the add, then close the record and the table. The same sequence appears in many tests for layers, linetypes, text styles, regapps and blocks. Some of those copies use ASSERT and some use EXPECT, and some keep a local helper such as addLayer or registerApp. That drift is why I want one shared helper in testsupport. It should be templated on the table type and take the database, a new record and a name, then return the id. Callers that need to preset record fields, like a text style's XScale, can set them before handing the record over.

Here the id is not needed, so the call just drops the return value, and the layer still exists when saveAs writes source.dxf. The helper has to check the open and add results itself so that a failure is still reported. The other fixtures, and their includes, need updating to use the helper.